When REQUEST_ID in the REQUEST table is missing or unusable, the run goes on with request id -1 and logs message 363. That message says only "missing or not a whole number", so the planner cannot tell what was wrong. Now that fractions in whole-number columns are read as their whole part, the cell's handling and the message need to be revisited. An id far outside the 32-bit range, such as 1e15, must not be clamped into a real id that names some other request. The planner should be told what the cell actually held, whether missing, text or an out-of-range number.

Today imp_request reads REQUEST_ID through io_read_count. Any kind other than IO_CELL_NUMBER produces warning 363 carrying only -1. The shared reader is changing. io_whole_cell now reads a true fraction as its whole part, with 359, and returns IO_CELL_NUMBER. A value whose whole part lies beyond lo..hi comes back as IO_CELL_BEYOND_RANGE, and where a column means "no limit" by that, the value is held at the end of the range. For a request id, holding 1e15 at 2147483647 would quietly label every result row and recommended pack with a different, plausible id. So I switch to io_read_int, which accepts the full signed 32-bit range that message 363 will state. On IO_CELL_BEYOND_RANGE I force request_id to -1.

The planner should hear what was there. Before reading the other columns, I capture the raw number with io_get_double, only in the beyond-range case. Then I pass it as the second argument of 363. For the other non-number kinds I pass a short description instead: "missing" for IO_CELL_MISSING, and "text that is not a number" otherwise. The catalogue entry for 363 is being reworded to "REQUEST_ID in table REQUEST is {2}; …" so it reads with either. I still need to check whether io_read_int can return any other kind that this else-branch would call text, such as IO_CELL_NOT_VALID. A fraction like 12.7 now becomes 12, with 359 from the reader, and no 363.

The end-to-end test should pin down the new behaviour. Setting REQUEST_ID to 1e15 should end with return code 4 and message 363 naming REQUEST_ID. It would also be worth checking that the rows carry -1, not 2147483647, and that missing and text cells still get 363 with the right wording.